Loading one page of a paged data set currently builds a whole temporary virtual data set just to carry the rows. The provider then copies each row's values out of it. Page loads should hand their rows straight to the provider, with the values moved, and a page that fails partway should leave the existing rows untouched.

Today the paged branch of TBinaryStreamFormat::LoadData does several things for each page. It creates a scratch TVirtualDataset, copies the field structure into it, opens it, reads the rows into it, and only then calls Provider().MergePage(page). TPagedDataProvider::MergePage walks the scratch provider's slots, skips the empty ones, and copies each row's Values into the page range. So every page pays for a full data set, and every row's values are copied twice. Changing the virtual MergePage in the base provider to take a std::vector<TRecordValues> by value lets the merge move each row into a new slot, or into an unpinned slot's Values. That removes the dependency on TVirtualDataset from the provider interface. Pinned rows still keep their values, placeholders still become rmPaged, and the bounds check against m_last and GetRecordCount stays as it is.

The rows still have to match the fields the way AppendRecord makes them match. I plan to lift that conversion into a static TVirtualDataset::FitToFields and have a sink call it as rows arrive. The sink's reservation should be capped, so a bad size estimate cannot reserve a lot of memory. The page is merged only after the whole stream has been read, so a read that raises merges nothing. The existing paged test needs to build a plain vector. A round-trip test should check that rows merged as a page hold the same field-typed values as rows that are appended.